The radical hint window is only wired into the article hints when the build defines KL_HAVE_FORM9. In builds without that define, the radical hints button does nothing and marker timers never start. The window should always be part of the build and always work.

Right now ArticleHints wraps every use of RadicalHintWindow in KL_HAVE_FORM9 guards. That covers the include, deleting RadicalHintWindow::loaded() in the destructor, calling enableMarkTimer(i) for each marker label in setMarkers, and calling showAndActivate() in showRadicalHints. When the define is missing, showRadicalHints compiles to an empty body and the marks are added to the labels with no timer behind them. That means such builds never show the radical hint window at all. I want the window to be unconditional. So I drop the guards and leave the calls exactly as they are. I won't add a runtime check in their place, because the window should simply always exist.

Other files have to change too. The build setup probably still decides whether RadicalHintWindow's source is compiled and whether KL_HAVE_FORM9 is defined, so it needs to compile and link that source every time. Any other place guarded by the same define needs a look as well. The destructor still deletes whatever loaded() returns; I'm assuming that may be null if the window was never created, which is a no-op, but it's worth confirming. A test should check three things: showRadicalHints creates and shows the window, setMarkers turns on the mark timer for each marked index, and destroying ArticleHints takes the window with it.